When an automated contact fails at a step, the auto log says only "Downloading failed." or "Copying exported file failed.", with no reason. The reason, such as a full disk, a file that cannot be written, or a copy that cannot be made, goes to a message box. An unattended run may have nobody there to read that box. Each failed step's line in the auto log should end with the reason it failed. A failure that arrives after the contact has ended should get a line of its own. Then anyone reading the log afterwards can tell why a night's download or copy went wrong.

Today the step machine in TFormAuto writes a fixed message per step. StepFailed takes no argument. The copy hook on the host, copyExportedFile(copyName), returns only a bool. So when the copy of the exported file fails, the log line stops at "Copying exported file failed." and the cause is lost. It is the same for a download whose file write fails partway: the data-write error is shown as a box while the log says only "Downloading failed." The end-to-end helper expectDownloadFailedWithRunsKept checks exactly that bare line.

I want the failure text to travel into the log instead of into a box nobody answers. That takes two paths. The first is direct: copyExportedFile gains an out-parameter for the failure text, and StepFailed accepts a reason. The second covers failures raised deep inside an action through the message box service, which will know whether the run is unattended. For those, the form collects whatever is told while a step's action runs and appends it to that step's end line, before the empty line. I could pass every error back through return values, but the write errors come from code that only knows how to raise a box. Collecting "told" text is the less invasive route.

There are some edge cases. Text told before RunStep starts has to be held and then placed with that step's end, not lost. The stored text must be cleared on Reset. The message in the test ends in "\r\nFile too large", but the log line expects a space in its place, so line breaks have to be flattened. Once ContactEnded is set, Tell must write its own line, prefixed by a space, rather than waiting for a step that will never come.

In this test file the fake host needs the new copyExportedFile signature and should fill in a realistic failure when copyWorks is false. The copy-failure test should set ExportCopyFilename and expect the reason appended after "Copying exported file failed.". A new test should tell a write failure mid-download, expect it on the "Downloading failed." line, and then check that a failure told after the end lands on a line by itself.